Extraction can't tell the user whether a saved file can be trusted. An entry whose data reads to the end counts as "written" even when its CRC-32 doesn't match, and entries with an unknown method throw instead of being reported and skipped. Each entry should come back with a clear verdict: verified, damaged, partial, not saved, or a folder. The verdict should carry the computed and expected CRC. A test that reads the archive without writing anything should reach the same verdicts. People salvage broken archives and need to know which files are sound.

Today `ExtractEntryTo` reads an entry in chunks into a file and decides only between `written`, `partial`, `failed`, `refused`, `skipped` and `folder`. Those outcomes describe what happened on disk, not whether the bytes are right. Once the read loop ends, `EndEntryRead` stamps the file and the outcome becomes `written`. Nothing compares the running CRC in `m_info.m_crc` against `entry.storedCrc`. An open-ended entry is always left partial, even when a descriptor follows its data. If `EndEntryRead` throws because the descriptor disagrees with the header, the blanket `catch (...)` releases the entry and rethrows, and the report is lost. An unknown method throws too: the existing test expects a `CZipException` with cause 10 for method 12.

I want a `verdict` on the report, alongside `crc`, `expectedCrc`, `crcExpected` and the entry `name`. I also need a way to run the same judgement without writing anything. I could copy the extraction path for testing, but the two would drift apart. Instead I'll move the body into one `SalvageEntry` that takes a nullable folder pointer. `ExtractEntryTo` passes the folder and `TestEntry` passes null. The read loop and the verdict logic go into `ReadAndJudge`, which takes a nullable `CFile*`. Writing, closing and the stamp path are all skipped when there is no file, so `EndEntryRead` gets null and stamps nothing.

The verdict rules are as follows. If the CRC matches, the entry is verified. If the CRC differs but at least `uncompressedSize` bytes came out, it is written but damaged, with its own reason. If fewer bytes came out, it is partial: the data ends before the size it claims. Decode errors and truncation stay partial with their existing reasons. An open-ended entry looks at `m_endingDescriptor`. With no descriptor it stays partial. With one, it is judged on the descriptor's CRC and stamped only when that CRC matches. I'll catch the `CZipException` from `EndEntryRead` locally and release the entry, because the data was read in full and its CRC already answers the question.

Several edge cases need care. In test mode, folders and empty entries must not touch the disk: they get `folder` or `verified` directly. When extracting, they still go through `MakeEmptyEntry`, which now sets the verdict too. `ClaimOutputPath` should only run when writing. The output path is only filled in when there is a folder. The long-path refusal now says "unsafe path". An entry with an undecodable method is refused up front with the reason from `UndecodableReason`, so it no longer throws. Any `CException` that still escapes gets its reason copied into the report, with verdict `partial` if bytes were written and `notSaved` otherwise, before it is rethrown. The plain `catch (...)` keeps its cleanup.

Callers need to follow. The CLI summary should count verified, damaged, partial and not saved instead of partial and failed, and the earlier "3 failed" becomes "3 not saved". The save host interface probably moves to per-entry reports such as `EntrySaved`, and the "cannot be created" reasons become "could not create the file" or "could not create the folder". The header needs the new declarations, and the file includes `zip_exception.h` for the catch.

The tests should be table-driven over archives the writer makes. Each case needs the verdict and a part of the reason, whether the reason is empty, and whether `target.bin` exists. When it exists, its bytes must match, along with `crc` and `bytesWritten`. Each archive should have a `next.txt` after the entry that must still come back verified. A stored deflate block with a flipped byte is a good way to get damaged data of the right length. `TestEntry` must reach the same verdict as extraction, and no case should throw.